When shapes are hidden during a repaint, a chart with several Gantt series stacked one after another runs slowly. Each series' tasks are worked out only when its turn in the front-to-back pass comes. That time adds up on charts with many Gantt series. The repaint should be faster and show exactly the same result.

Today FindShownShapes walks the series from front to back. For a Gantt series it calls GanttShown, which works out that series' task bars on the plot plane and, in 3D, the screen bounds of their boxes. Only after that does it test them against the pass's cover. The cover has to be built in order, but the tasks depend only on the series. So while one Gantt series is walked against the cover, the next one's tasks could already be under way on another thread. I'll split that work into a separate GanttTasks that fills a small holder with Bars and Boxes. GanttShown gets an optional pointer to tasks already worked out, defaulting to nullptr so that other callers keep computing their own. Parallelising inside one series wouldn't help, because the cover test is sequential.

The edge cases are ordering and lifetime. The future has to be waited on before the tasks it fills are swapped out or destroyed. Tasks taken from ahead must belong to the series at hand, so aheadOf must match order[k]. A non-Gantt series between two Gantt series must not leave stale tasks behind. In the worker, GanttTasks probably needs to touch only the series and no shared painter state; I still need to check that. A test should check that the shown tasks are the same with and without lookahead, for runs of adjacent Gantt series, for Gantt series separated by other kinds, and in both 2D and 3D.